The plane-fitting code sets up Z = A + B*sample + C*line twice. The full fit over the reference points and the fit over the subset of points marked as used each keep their own copy of the least-squares sums and the solve. The two copies can drift apart, and a fix made in one can easily miss the other. I want a single way to build and solve the normal equations that both fits share. Results must stay bit-for-bit the same as today, and a singular system must still be reported as a failure.

Today `fit_plane` and `fit_subset` each declare a counter and eight running sums (`sumx`, `sumy`, `sumz`, `sumxx`, `sumxy`, `sumxz`, `sumyy`, `sumyz`). Each converts a point's x, y and value to double and adds the same products in the same order. Each then builds the 3×3 matrix and right-hand side and calls `solvlin`. `fit_plane` first filters points that are out of range, non-finite or equal to the blank value, and it can dump the accumulators when debug is above 7. `fit_subset` keeps only points whose state is `Point_used`. Apart from that filtering, the arithmetic is duplicated line for line.

I will pull the sums into a small struct with a helper that adds one point and a helper that solves the system. Both fits then feed points in and read the plane out. I prefer this to having `fit_plane` build a state array and call `fit_subset`. That route would mean allocating a mask, and it would lose the per-point debug print and the accumulator dump, which need the sums in hand after the loop. A struct keeps the filtering where it is, keeps the dump working through `sums.n` and the fields, and leaves the loops otherwise unchanged.

Floating-point addition is not associative, so results stay identical only if each sum sees the points in the same order with the same operands. The add helper is called once per accepted point, in the loop order both functions already use, and it forms the same products (`dz * dx`, `dz * dy`, and so on). The coordinates are `int32_t`, which convert to double exactly when passed. The value is converted the same way it is now. The struct's comment should state that order fixes the bits, so nobody later sums in parallel or reorders without realising it.

One behaviour moves a little. `fit_subset` solves into a local array and copies into `abc` only on success. `fit_plane` passes `abc` straight to `solvlin`. With the shared solve, `fit_plane` will also leave `abc` untouched when the system is singular. That seems an improvement and not a risk, since both callers return -1 in that case, but callers that read `abc` after a failure probably deserve a look. The counter now increments after the `debug > 8` per-point print rather than before it. That print never shows the counter, so the output is unchanged.

Edge cases stay where they were. With no usable points, or with all points collinear, the normal matrix is singular. `solvlin` is expected to reject it, and both fits return -1. Zero-initialising the struct with `{}` gives the same starting zeros as the old separate declarations. Nothing outside these two functions should need changing, because their signatures and return conventions stay the same. I will still check that `<cstring>` is already included for `std::memcpy`, since `fit_plane` now goes through it too.

A test should pin the coefficients exactly, not within a tolerance. It should run `fit_plane` on a fixed image and point set that includes out-of-range, NaN and blank-valued points, and compare A, B and C bit for bit against values recorded before the refactor. A second check runs `fit_subset` with every surviving point marked used and expects the same bits as `fit_plane`. Finally, a singular case (collinear points, or none left after filtering) should return -1 from both functions and leave a pre-filled `abc` unchanged.